The field explorer lists the editable fields of the model, one-time, intermittent and scale dialogs, but it does not include the care layer's sliders. Users cannot browse or set those parameters with the other fields. They should appear as their own group after the scale, each showing its default value.

Today explorer_fields walks GROUPS. For each group it takes dialog_table(group.dialog).fields, skips any field whose read_order is not positive, and pairs the field with a slider through slider_named. The care layer's parameters are sliders in CARE_SLIDERS, not entries in a dialog table, so this loop never reaches them. I mark a group with a care flag that defaults to false, so the existing group entries stay as they are. For a care group I iterate CARE_SLIDERS and get each slider's spec from slider_field_spec. Its default text comes from append_shortest on shown_value(defaults). I use the slider's own label, and I set the new care flag on the ExplorerField. The group's dialog is unused, and ModelParameters only fills the slot.

The mode is MODE_NO_INTERVENTION, so per the header comment the group applies to every mode. A caller that dispatches on the field's dialog, such as whatever sets a field's value, probably has to check the care flag first. I still need to look at that. The header comment on the order needs updating too. A test should pin down that the care fields come last, that there is one per CARE_SLIDERS entry with care set, and that each default text matches the slider's default.